Many GUI and loader tests set up their fixture folder by calling the demo tool's generator directly, so each test builds the demo game itself and knows how that happens. The tests should instead use one shared test-support way of putting the demo game into a folder, so any later change to how it is produced happens in one place.

Today the send-orderforms test's loadDemoGame calls demo::makeDemoGame(folder_->path()) inside QVERIFY. It then reads the game settings and expects LoadSquadSheets() to find at least two sheets before writing a team sheet for every fixture. The same direct call appears in the week-import, orderform, main-menu, exit-routine, load-fuzz, squad-sheet, last-week, stats and start-up tests. That ties every test to the generator's entry point. I will give the test support code a placeDemoGame helper in support/DemoGameFolder.h that returns a bool for QVERIFY, and call it everywhere instead. I prefer one helper to changing each call site on its own, because then setup can later be made cheaper or changed without touching every test.

In this file I add the support include. Whether tools/demo/DemoGame.h is still needed here needs a look, since other demo functions may still be used. The existing check should stay as it is: at least two squad sheets load, after the game settings are read without a check. That check shows only that the placed folder yields at least two squad sheets, not that it matches what the generator produced.